Once a file download that replaces a file on disk has started, nothing can stop it. If the app is shutting down, or the user no longer wants the update (the yt-dlp update, for one), the transfer runs on to the end, including while it waits on the network. There should be a way to abort it partway. An aborted download should count as an ordinary failure: the target file stays untouched and the temporary file is removed.

HttpsDownloadReplace configures a curl Request with kReplaceBlock, streams the body into target plus ".new", follows redirects by calling itself with redirect_budget - 1, and deletes the temporary file on any curl error, write failure or failed close. It has no input for a stop signal, so a caller that wants to give up can only wait. I plan to add an optional const std::atomic<bool>* cancel that defaults to nullptr in the header, so existing callers stay as they are. I'll check the flag before doing any work. I'll pass it to the request through AbortWhenSet, which probably hooks curl's progress callback, so the abort also happens during idle waits and not only between writes. I'll pass it on through each redirect, because if I drop it there, a redirected download becomes uncancellable.

There is one edge case. The flag can be set just after curl finishes, or curl might return CURLE_OK despite the abort. So after closing the file I'll read the flag again and treat a set flag like a write failure: remove the temporary file and return false without verifying or renaming. I need to confirm that AbortWhenSet handles a null pointer, since most callers pass none. A test should check three things: a flag set before the call returns false without touching the network; a flag set mid-transfer leaves no ".new" file and leaves the target unchanged; and a redirect still obeys the flag.